A headless recording run should stop by itself and report that the file "played once" however the file reaches the player. Today that is only checked for a file named on the command line. A track that comes from the saved playlist with repeat on is not covered. A launched file must now contain an MP3 frame, so an unplayable or empty file can only arrive as a playlist entry. Without checks for these paths, an unattended run could loop forever or end silently, and nothing would catch it.

Right now every case of the parameterised HeadlessRun suite does the same setup. It saves an empty playlist with the case's repeat mode, copies the fixture to the user's music folder as x.mp3, and names that file on the command line with --headless --verbose --record. The test then expects exit status 0, the "played once" message, and a recording no longer than the case's `longest` seconds. That covers the good 10.5-second file with repeat on and off, plus the not-audio and empty fixtures. All of them are launched directly.

Launching is supposed to require an MP3 frame in the file. So the not-audio and empty fixtures should not be handed over on the command line. The run probably fails or complains differently there, and that is not what this test is about. The realistic way an unplayable file reaches a headless run is as an entry in the saved playlist. The playlist path is also missing a positive case: a good file loaded from the playlist with repeat on must still end after one pass rather than looping.

I'll add a `fromPlaylist` flag to `EndCase` rather than writing a separate test, because the expectations are identical and only the setup differs. When the flag is set, the saved playlist holds the single entry "4:\\x.mp3", the form the saved playlist uses for the music folder's x.mp3. What the "4:" prefix means exactly is unclear to me; I'll check it against the other playlist tests. When the flag is set, no file is appended to the command line. I build the argument as an empty string or a leading space plus the path, so no stray space is added. Every case states the flag explicitly to keep the table readable, and the long line wraps. The comment above the test needs rewording to say unplayable files come from the playlist and why.

The cases then pin down several things. RepeatOn and RepeatOff stay launched directly with a 12-second cap. A new RepeatOnFromPlaylist plays the good file from the playlist, also capped at 12 seconds. RepeatOnUnplayable and RepeatOnEmpty switch to the playlist with their 4-second caps. Each must exit 0 and say "played once". Whether the player's playlist handling really ends after the one entry with repeat on is the behaviour this relies on, and it still needs a look.